The plot command should produce exactly the picture the calculation screen draws and saves. Today it does its own calculation straight from the data folder, beside the shared model the other commands are moving to, so the two outputs can drift apart. It should draw from that same model instead.

Today PlotPicture takes a data folder path, the curves, and a PlotChoices that bundles the angle-graph views with legend, slide and title flags. It reads files and calculates on its own. The angles, spectrum, figures and magnitudes commands are being moved to open a Workbench and ask it for results, with read failures and problems reported through ThrowProblem. Plot should follow the same pattern so that its SVG comes from the model's PictureSvg, the same source the screen uses when it saves a picture. If it keeps its own path, drawing and error handling can drift from the screen's.

I'll drop PlotChoices. The header will take a Workbench&, the curves, the AngleGraphChoices views, and a PictureChoice from the workbench header. I'm assuming PictureChoice carries what legend, slide and title did, but that still needs checking. The <filesystem> include goes away, and the workbench header comes in. The caller has to open the bench and probably read the tables first, the way Angles does. It also has to build a PictureChoice from the flags. The comment should say that RunFailure is still thrown on a data file's or a calculation's problem. A test should check that the plot's SVG output matches the model's PictureSvg for the same curves and choices, and that an unreadable data file still ends with RunFailure.